Engine platform services such as files, settings, audio and fonts are held as plain pointers that may be null, so callers scatter null checks (for example before writing system data). Services should always be present, with "no sound device" expressed as an explicit do-nothing device rather than a null.

Today the system data tests hand services over by address. GlobalValuesGoToTheSettings passes &platform.settings to RereadSettings. AFailedWriteLeavesTheFileAndTheMarks swaps the file system by assigning &full to state->platform.files. WriteSystemData and ReadRecollectionRecords both bail out when context.platform.files is null. Once the service fields become non-nullable handles (probably reference-like, still dereferenced with * and ->), those checks go away. Callers then bind an object directly instead of its address, so these two tests have to pass platform.settings and full themselves.

The other option would be to keep pointers and tighten documentation, but the runtime checks and the null-audio case in the wait_v_end test show the nullability is real, so enforcing it in the type is cleaner. FullDisk is a local that outlives its use inside the test, so binding to it is fine. The tests should still pin down that a failed write leaves save0.dat and the read marks untouched, and that G(9) lands in GV09.